The "largest files" listing still walks the whole tree on one thread, while the name search already spreads its walk over several threads. On big trees this listing is therefore much slower than it needs to be. It should use the same parallel walk and follow the caller's thread setting. It must still return exactly the same files in the same order: size descending, then canonical name. Stopping early and failures must still hand back every node that was held during the walk, so nothing is freed while in use.

Right now `largestFiles` makes one `BoundedHeap` over `result.retired` and one `NodeWalkStack`. It pushes and holds the root, then drives everything through the local `walkInBatches` helper. That helper takes a `FileTreeLock::ReadGuard`, pops up to `kOutlineWalkBatch` nodes, and calls `holdAll` before releasing the lock. The visitor descends into the root if it is a container. It prunes any node whose size the heap already rejects, since nothing inside a folder can be larger than the folder. It descends into directories, skips inaccessible nodes and offers everything else with a running `order`. The walk is correct, but it is serial. `searchNodesByName` in the same file already runs on `walkTreeInParallel` with one `SearchPart` per thread.

I'll move `largestFiles` onto the same machinery. It takes a `const WalkSpread&`, builds one `SearchPart` per `spread.resolvedThreads()`, and gives `walkTreeInParallel` a visitor that returns whether to descend. The other file's `visitAndDescend` now takes that return value into account, so pruning maps directly onto it: true for the root container and for directories, false for rejected, inaccessible and offered nodes. The `WalkOrder` now comes from the walk instead of a local counter. With nothing else using them, the `walkInBatches` helper and the `NodeWalkStack` include go away. I still need to check whether `kOutlineWalkBatch` is used anywhere else.

The parts live in a `std::deque`, not a vector, because each heap holds a reference to its own part's retired list and the elements must not move. Each thread prunes only against its own heap, so pruning is weaker than with one global bound. It stays correct, though. Every thread keeps its own first `limit`, so the union of those sets contains the overall first `limit`. Trimming that union with `nth_element` on `ranksBefore` and then sorting with `finalOrder` gives the right answer. I'm pulling that trimming step out of `searchNodesByName` into a shared `keepFirst` so both functions use one copy. Trimmed-off nodes still go to `retired`, not just get dropped.

For the end of the walk I follow the search function. A `gather` lambda moves every part's kept candidates and retired nodes into the result, trims, and orders. It runs on normal return and also inside a catch-all before rethrowing, so held references always reach `result.retired`. I ignore the return value of `walkTreeInParallel`. A stopped walk still gathers what was found, as the serial version did when `stop` ended the batches early. The early return for a null root or `limit <= 0` stays. If the root is a plain file rather than a container, it goes through the heap and gets offered.

Every caller of `largestFiles` and its declaration now have to pass a `WalkSpread`. I need to find those callers and decide what spread each one should use. The lock passed is `FileTreeLock::shared()`, which should match the `ReadGuard` the old code used implicitly. That's probably right, but I want to confirm.

Tests should compare the result against a straightforward full sort over several thread counts, including one thread. They should cover limits smaller than, equal to and larger than the file count, and many files of equal size, so that canonical-name ordering decides. Directories whose size is below the current bound should be pruned without losing any file. A root that is a single file should come back as itself. Tests should also check that a stop request, or an exception from the walk, still leaves all held nodes in `retired`.